When a file handed to the decompressor is not a valid compressed file, the user gets no clear account of what is wrong with it. Decompression should reject such files by default and say which structural check failed and at which byte. The same wording should serve the test mode (-t), which checks a file without writing output. Forcing should still let a damaged file be decoded. Displayed file names should also follow the platform's own display rules, not the error reporter's ad-hoc octal escaping.

Right now the reporting file escapes names itself in ShownName. It turns control bytes below 0x20 and DEL into three-digit octal escapes and leaves every other byte alone. Its own comment says the platform's display names are meant to replace it. I make ShownName delegate to DisplayName from platform/display_name.h. That keeps every caller of ShownName, such as ReportFileError, unchanged while one routine decides how names appear. The exact rendering of control and invalid bytes now depends on DisplayName, so that needs a look.

The larger need is a readable reason for each FormatFault the codec reports. I add FaultText, a switch with one English sentence per fault: a single repeated byte value that leaves no code tree, a truncated dictionary, a bad record kind or label, a child that does not name a record below its parent, records that do not form one tree, a duplicate byte value, an empty payload, and codes that do not end in the last byte. Keeping the text in the reporting file, not in the codec, keeps codec/operations.h free of user-facing strings. The header has to include that file to get the enum. Because the switch covers every value, the compiler can warn when a new fault is added. The "unknown fault" fallback only covers out-of-range values.

Callers wrap this text as "not a valid compressed file: …" with the byte offset, in DecompressOne and the new test path. Tests should pin the wording for each fault and the reported offset. They should also check that decompression refuses a bad file unless forced.